Qt's file and colour dialogs read their saved state from QtProject.conf when they open and write it back when they close. Today the program checks that file and its lock only once, just before a dialog is made. If something unusable appears at the lock while a dialog is open, such as a folder, the dialog's closing write waits on it and the whole program hangs for ever. The file and lock should be checked again before that write, so that closing a dialog can never hang, however the dialog goes away.

At present every site that makes a dialog calls ToolkitDialogState::protect() by hand and then builds a plain QFileDialog, or calls QColorDialog::getColor. protect() points QSettings's user scope at a private folder when QtProject.conf or its lock is unusable. The problem is timing. The dialog reads its state when it is made and writes it in its destructor. Anything created at the lock between those two moments is never checked, so the write blocks on a lock Qt can neither create nor judge stale.

Adding a second protect() call at each call site's exit would be fragile. Dialogs die in different ways: at the end of a scope, deleted on close via WA_DeleteOnClose, or with their parent window. So I want a wrapper type whose destructor calls protect() before the Qt base destructor runs. A private first base whose constructor calls protect() makes the check run before the dialog base is constructed, and the wrapper inherits the same constructors. DSKPanel, the settings services and the document dialogs then make ToolkitDialog<QFileDialog> or ToolkitDialog<QColorDialog> instead. getColor cannot be wrapped, so I repeat its steps by hand: set the current colour, exec, then read selectedColor. The header comment has to describe the new rule.

The test needs a dialog whose destructor writes to QSettings just as Qt's do. It should make a folder at the lock while the dialog is alive and expect the write to go elsewhere, so that no QtProject.conf appears in the config folder. If the fix is missing, the write hangs, so I run it in a forked child with alarm(10). The parent reads the wait status: a clean exit with code 0 passes, and death by signal fails. I also point the child's TMPDIR into the test's cache folder so the private folder it makes lands among the test's own folders, and I remove the lock afterwards.